The autosave tests still hand-write their fill through a plain folder path and open the preset file by joining it onto that path. The autosave's fill callback now receives the folder it writes into as an open folder, not as a path string, so the fills in this test file have to take that folder and write the preset through it, the same way the close does.

In this test file, the fill that projectFill returns takes a QString folder. It saves the project there with ProjectFolder::save. Then it makes presetParams.json by appending the name to the path and opening a QFile. If that write fails, *why is left empty. Two other lambdas in the tests, the local fill in one slot and the wrapper handed to autosave.replace in the race test, also take a QString. Now that AutoSaveFolder::Fill passes an OwnFolder, none of these match the signature, and writing through a joined path would go around the folder the autosave opened for the save. I change all three parameters to const OwnFolder&. ProjectFolder::save still takes the folder first, so it probably accepts an OwnFolder now, which I should confirm. The preset write becomes folder.writeFile with the name "presetParams.json", the bytes "{}" and why, so a failure also gives a reason.

The wrapper in the race test passes the OwnFolder straight on to projectFill's fill. That only works if both use the same type, so the parameters must change together. The other test files that implement fills are being moved to writeFile at the same time. The tests should still show that a completed autosave holds the project and its preset, and that a link swapped in before writing is handled without writing into the folder outside.